The main 3D-view window has grown into one very large class. It owns the clock pickers and step timer, the satellite list and bank, the setup page's locations, data-folder and night-side controls, and the status line all at once. This makes each piece hard to read, change or test alone. I want those parts to live in their own components, with the window only assembling them. Nothing a user sees should change. The setup-page tests should keep checking the same behaviour, reaching each widget through the part that now owns it.

Today the tests of the setup page reach straight into the window for everything. `Open()` blocks signals on `window_->DatePicker` and `window_->TimePicker` and sets the clock to 4 January 2006, 12:00, so the built-in sets have a sound orbit. The location helpers use `window_->LocationsPanel`. The status check reads `window_->StatusPanels[3]->toolTip()`. The night-side test uses `window_->ComboBoxNightSide`. The read-only companion test pokes at `window_->DataFolderPanel`, `window_->ListBoxActive` and `window_->AddToBank(0)`. Every one of those members sits on the window class, and that is why the window's source carries so many includes, constants and helpers that belong to quite different concerns.

I am splitting the window into owned components. The clock pickers and step selection go to a clock panel. The active list, the all-satellites check box, the list hint and adding to the bank go to a satellites panel. The status panels go to a status line. The setup tab becomes its own form, holding the locations panel, the data-folder panel and the night-side combo box. The window keeps `TabSheetSetup`, `ClockPanel`, `SatellitesPanel` and `StatusLine` as members, along with the things that really are its own: `RefreshView`, `ShowPasses`, `PassesDialog`, `HomeLat`/`HomeLon`, `Content()` and `Catalogue()`. The tests must follow, because the old member paths go away.

I could leave forwarding accessors on the window so that the tests compile untouched. I am not doing that. They would keep the window's header coupled to every panel's widgets, and that coupling is exactly what I want gone. It is better for each test to say which part it drives. The test file then has to include the headers of the owning types, namely the clock panel, the setup form, the satellites panel and the status line, so that the member accesses see complete types. The session and everyday tests need the same treatment: `SetClock` has to go through `ClockPanel->SelectStep` and the pickers, and the session setup calls `ClockPanel->TimerStepTimer()` and stops its `TimerStep`.

A few cases need care. The signal blockers in `Open()` must block the pickers where they now live. Otherwise setting the date and time fires the refresh path before the test is ready. The read-only companion test matters most. Disabling the buttons on both the locations and data-folder panels, showing their `LabelOwned` notes, and refusing writes from `RemoveClick`, `SetFolder` and `AddToBank` must all still hold once those calls route through the split-out panels. The companion's bytes must stay identical, and the location list must still hold one entry. The status line's tooltip at index 3 has to keep carrying the full line that the panel elides. The make-home test depends on that tooltip changing once Sydney becomes home.

The assertions themselves should stay as they are, since this is a move and not a behaviour change. Adding Sydney stores "Sydney, 151.21, -33.87, 58, 0" as the second location, and the home stays at latitude 56 until make-home. After it, the location number reads 1, the marker sits on Sydney, and the home mark moves to row 1. The night side defaults to "Dimmed" and comes back as "City lights" after a restart, with the stored integer 1. A latitude of 91 keeps the dialog open with its message and writes nothing. A new kepler folder reloads ten satellites, updates the folder label, and raises no messages.

If these tests pass, with only the paths changed, they pin down that the split kept the wiring between the panels and the window intact. In particular, make-home still moves the view, the status line and the passes heading together, and the ownership guard still reaches every write path.